The benchmark harness reports numbers even when the thing it measures has gone wrong. If a timed run crashes or exits nonzero, its time is still recorded as though it were a valid, and probably very fast, run. The peak-memory measurement under ptrace ignores every failure: fork, ptrace calls, waits, and the final exit status. It can print a garbage or -1 value, or hang, without saying anything. I want the tool to stop with a clear per-command error whenever a run or its memory measurement fails, so that every number it reports describes a successful run.

Right now spawn_and_wait has an inline waitpid loop that retries on EINTR and returns the status, but main throws that status away. The timed loop measures the run, then pushes the duration into command.micros whenever round >= 0, without looking at how the child exited. A command that segfaults early or exits 1 therefore counts as a sample, and it pulls the average toward zero. The fix in main is to keep the status and die with the command's label unless WIFEXITED is true and WEXITSTATUS is 0. The check goes after the end timestamp, so it does not enter the measured interval.

peak_rss_kib has the same problem in more places. fork's return value is never checked, so a failed fork hands -1 to waitpid and ptrace. In the child, the results of PTRACE_TRACEME and dup2 are ignored. In the parent, every waitpid and ptrace return is discarded. If the child never stops at exec, or the PTRACE_EVENT_EXIT stop never arrives, the code still reads /proc and returns whatever it gets, possibly -1 or the figures for the wrong stage of the run. It never checks the final exit status either.

I want a single wait helper that both paths share, so I'm lifting the EINTR loop out of spawn_and_wait into wait_for(pid). I'm also tightening its condition from "< 0" to "!= pid". With a specific pid and no WNOHANG, waitpid should only return pid or -1, so this mostly makes the intent explicit. A small trace wrapper runs a ptrace request and dies with strerror when it fails. That keeps the stop sequence readable without an if after every call.

Here is the stop sequence. After fork, wait and require WIFSTOPPED, which should be the SIGTRAP stop at execve. If the child's TRACEME or dup2 failed, it exits 127 and the wait sees an exit instead of a stop, so we die with a message rather than carrying on. Next, set the options, adding PTRACE_O_EXITKILL to PTRACE_O_TRACEEXIT so the tracee doesn't outlive us when we die mid-measurement. Then continue and wait. The status must be a stop whose status >> 8 equals SIGTRAP | (PTRACE_EVENT_EXIT << 8), which is the documented encoding of the exit event. One edge case: a signal-delivery stop for some other signal would fail this check and abort. I accept that, because the benchmarked commands shouldn't be receiving signals, and an abort is better than a wrong reading. After reading VmHWM, continue once more and require a clean exit 0 and kib >= 0. A missing VmHWM line leaves kib at -1 and is treated as failure.

The error messages use command.label for run-level failures and the syscall name for ptrace failures. I need <csignal> for SIGTRAP. The trace helper takes __ptrace_request, which is glibc-specific. That is acceptable since this code already depends on Linux ptrace and /proc.

For tests, I'd pin these down: a command that exits nonzero makes the tool exit with the "timed run did not exit 0" message and not print a result; a command killed by a signal is rejected the same way; a command that succeeds still yields a positive peak RSS; and a path that fails execve in the traced child produces the "did not stop at exec" error rather than a hang or a -1.